A RegularFile should carry its own read position rather than leaning on the open file's shared offset. Today each Read continues from wherever the operating system's offset happens to be, so any other use of the same descriptor or handle silently shifts what comes back next. Reads should pick up exactly where this object's last read stopped, on POSIX and Windows alike, and moving or closing a file should carry or reset that position correctly.

At present Read on POSIX loops over read(descriptor_, …) in chunks of at most kMaxChunk, retries on EINTR, stops on zero or error, and feeds what it got to the digest. Where the next byte comes from is decided entirely by the kernel's file offset for that descriptor, which the object neither owns nor records. The Windows variant does the same with ReadFile and a null OVERLAPPED. I want the object to keep a 64-bit position member of its own and to read at an explicit offset each time: pread with position_ + done as the offset, and ReadFile with an OVERLAPPED whose Offset and OffsetHigh hold the low and high halves of that same sum. After the loop, position_ advances by done, so a short read at end of file or an early stop leaves it right after the last byte actually delivered. Another option the code suggests is seeking before every read, but that costs an extra call and still depends on shared state.

The new member has to be declared in the header and start at zero. The move constructor and move assignment must take it over and leave the source at zero, and Close must reset it with the rest. Any seek-like code elsewhere probably needs to update it too, which still needs a look. A test should read a file in several small pieces and check the bytes come out consecutive, move the object midway and check the new owner continues from the same place, and check that a read after Close, or past the end, returns fewer bytes without moving the position too far.